The fleet strip at the right of the status line, and the way a landed shot now reaches the window, have no benchmarks. The existing set measures the placement step and explosion frames, but not what happens on every shot in battle. I want per-frame figures for three cases: a shot that lands on water, where only the cell changes; a shot that sinks a ship, where the cell and the fleet strip change in one update; and the fleet strip sent on its own, as a sinking sends it. Without these, a slow path in the most common update during play would go unnoticed.

The benchmark file builds a shared scene through `Scene()` and times work through `MeasureFrames(state, 1, ...)`, for example in `BM_PlacementStepOneUpdate` and `BM_ExplosionFrame`. The painter is gaining a way to show a shot, which sends the cell or the whole sunk ship plus the fleet strip in one update, and a way to send the strip alone. Those calls happen on every turn of a battle, and right now nothing measures them. The strip is only meaningful when the computer has a fleet, so each benchmark first places one with `WriteCell`.

I give the computer nine ships on rows 0, 2 and 4, written with `TCell{0, 0, number, i}`, which probably means unfired, not sunk, with a ship number and segment index, so they stay hidden as in battle. The tenth ship, number 9, is a one-cell ship at В9, which is column 2 and row 8. The benchmarks own it because it is what they sink. For the water case I mark 7,7 as a fired empty cell and time the shot there. In that case the strip should stay as it was, so the figure covers the single cell.

Sinking is harder to repeat. Once a ship is sunk, the strip stops changing, and a painter that skips unchanged output would then measure nothing after the first iteration. Running out of ships to sink is a second problem. I therefore toggle the В9 cell between sunk and afloat on every iteration, so the strip really differs each time. I share that loop in a small template, `SinkByTurns`, which takes the call to time: the full shot at {2, 8}, or the strip alone. Afterwards I clear the cell and call `Redraw()`, so the shared scene does not leak a stray ship into the benchmarks that run later.

Correctness belongs to the unit tests, where the fleet fixture sinks ships and checks the tiles. These benchmarks only need to run the same paths with realistic data. I should still check that `ShowShot` and `UpdateFleet` are public on `TPaint`. I should also check that the fields of `TCell` match the order I assume.